Completion gives up too early. After one word that does not fit the grammar, it offers every word of the language for the rest of the script, and so does a stray } that closes nothing. The diagnostics already recover from these mistakes, so the editor marks one error but then suggests nonsense on every later line. Completion should recover the same way. It should pick up again at the next word that starts a statement, pass over an unmatched }, and keep the context of the enclosing block. It should also offer INT_ followed by a number as a value, because the language accepts it.

Today the completion walk follows the grammar until a word fails to fit. From that point it has nothing to go on and offers the whole vocabulary. The test named EverythingWhereTheGrammarIsLost records this. It counts "} ^" and "START_SCRIPT { } } EN^" among the lost cases, so a single unmatched } makes completion useless for the rest of the file. The diagnostics now resync instead: they report one error per cause, read on at the next statement, and report a } that closes no open block without letting it break the structure. The two features disagree. Completion should recover the way the diagnostics do.

The completion walk probably needs the same recovery rule the diagnostics use, ideally shared with them rather than written again. After an error it skips words until one that starts a statement, such as DO, IF, SET or }, and goes on from there in the current block. A } with no open block is passed over. The cases to pin down are these. "START_SCRIPT { FOO BAR DO ^" and "START_SCRIPT { SET VAR_1 DO ^" offer exactly the commands. The second one matters because a SET missing its second value must not swallow DO. "} ^" offers only START_SCRIPT. "START_SCRIPT { } } [[EN^]]" offers ENDSCRIPT and replaces EN. In "START_SCRIPT { IF > %1 %2 { ENDIF ^", ENDIF is skipped while the walk stays inside the IF block, so the offer is the statement starters plus }.

Some input should still count as lost, because no statement starter follows the error. "DO ON ^" has ON, which starts nothing. "START_SCRIPT { FOO ^" is another case. So is "START_SCRIPT { FOO %1 [[EN^]]", where the replaced range must still be the partial word EN. I keep these as the lost cases and move the recovered ones into OffersWhatTheGrammarAllows. The comment on the lost test should say that the walk is lost only up to the next word that starts a statement.

I could instead make completion more permissive everywhere. But an offer that differs from what the diagnostics would accept confuses the user. Mirroring the diagnostics keeps the editor consistent, and the existing "[[\xe9^]]" and "STATE_F^" rows must keep their behaviour.

Separately, an internal value written by number, such as INT_1184, compiles just as the name does, but completion offers only VAR_ and % as value prefixes. I add INT_ as a third prefix. It has kind kValuePrefix and the detail "internal value: INT_ and a number", and it should show up after "IF = %1". The value count becomes 262 + 3, and its comment must name INT_.